The arrow-stepping test needs an organ file that is in the library list but fails to load. Today it writes that file broken before the scan, which only works while the scan keeps unreadable files. The test should still cover a listed file going bad later.

Right now the test writes A, B and C as valid ns4o presets built from PresetBits. It writes Roto.ns4o as 96 bytes of 0x5a before calling addAndScan, then expects organEntries() to hold four entries. That expectation leans on the scan listing a file whose contents are not a valid preset. If the scan checks contents and skips such files, which is probably the direction things are going, the count drops to three and the test fails for a reason that has nothing to do with arrow stepping.

What the test is really about is a file that was valid when scanned and broke afterwards, such as one edited or truncated on disk. So I write Roto.ns4o valid together with the other three, scan, and only then overwrite it with the 96 junk bytes, with a comment saying it is broken once listed. The size-4 assertion and the stepping checks stay as they are. The test should still show that stepping onto Roto fails to load it, and that the arrows then step from the current file or fall back as the test name says.